Several UI test files each carry their own identical copy of a polling helper that spins the event loop until a condition holds or a timeout expires. The copies should be consolidated into one shared test-support helper, so future fixes or tuning apply everywhere at once.

Right now each of these test files defines, in an anonymous namespace, a WaitUntil that takes a std::function<bool()> predicate and a millisecond limit defaulting to 20000. It starts a QElapsedTimer and loops while the predicate is false and time remains, calling QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(2). Finally it returns one last evaluation of the predicate. The bodies are byte-for-byte the same across the graphics, char-filter, font-page and command-editor tests, and probably elsewhere too.

I'll move this into tests/support/WaitUntil.h in the vylatest namespace. Each file then includes that header and keeps a using-declaration inside its anonymous namespace, so existing unqualified calls compile untouched. This is less churn than qualifying every call site. The shared version must keep the same signature, default timeout and final re-check, so behaviour doesn't shift. I still need to look at whether each file relies on QElapsedTimer or QThread includes only for the helper. The existing tests passing unchanged is the real check.